The trend window's stability table only ever shows overlapping ADEV and TDEV, with one shared count column. Users checking a timing source need to pick which statistics are computed: ADEV, MDEV, HDEV, TDEV, TIE rms and MTIE. They also want to see each statistic's term count and optional 68.3 % error bars, take linear frequency drift out of the data, and judge MTIE/TDEV against standard masks such as G.8272 PRTC-B, with the first failing tau reported. These choices should persist in the profile. Copy and Save should carry whatever columns the table shows.

Today the window exposes `stability()` and `stabilityTableRows()`. These yield fixed `StabilityRow`s with Tau, a single Count, Overlapping ADEV and TDEV. `stabilityCopyText` and `stabilityCsvText` serialise them with the fixed headings "Tau (s)\tCount\tOverlapping ADEV\tTDEV (s)". Nothing can be chosen. Counts differ per statistic, yet only one count is shown. There is no drift removal and no mask check. The analysis layer already knows more statistics through `kStatistics` and `statisticName`, so the limit is in the window and the table, not the maths.

I'll make the window compute a `StatisticCurve` per chosen statistic, in `kStatistics` order, through `curves()`. The generic `StatisticsTable` of headings plus string rows comes from `statisticsTable(curves, errorBars)`. I'm replacing the fixed row struct rather than widening it, because the column set now depends on the user's choices. A string grid lets Copy (`tableCopyText`) and Save (`tableCsvText`) follow it without special cases. Each statistic gets its full name as the value heading, plus "<short> count". When error bars are on and the statistic has them, "<short> low" and "<short> high" follow. That needs a short-name table next to the long names: ADEV, HDEV, TDEV, "TIE rms", MTIE and so on. Tau comes from the first curve's points, so all curves must share the same tau ladder. That holds if they come from one series and one span, but it's worth keeping in mind.

Masks go in `maskResults()`. It calls `curves()` first, so a verdict is never stale against the shown curves, and it only pairs a mask with the statistics it applies to (MTIE, TDEV). The result also shows as a caption in `lblTrendMasks`. The menu gets toggles for each statistic, each mask, error bars and drift removal. Each of them should save settings and move the view revision so the curves recompute. The old stability accessors stay in the table module for now, since other callers may still use them. That needs a look before removing them.

Edge cases matter here. If no statistic is chosen, the curves are empty and the table should have only the Tau heading and no rows, so `statisticsTable` guards `curves.front()`. Clearing samples and toggling must invalidate the cached curves and mask results together. Drift removal needs to take a quadratic phase down to numerical zero at the shortest tau, not merely reduce it.

The existing nine-point test must move to the new shape. Defaults should still be ADEV and TDEV with error bars on, so the headings come to nine columns. The known values stay: 9.123e-08 and 5.267e-08 at the first tau, 8.595e-08 and 8.636e-08 at the second. I'll add counts of 8 and 5 in two cells. The clipboard and CSV prefixes change to start "Tau (s)\tOverlapping ADEV\tADEV count" and "Tau (s),Overlapping ADEV,ADEV count". The recorded-file test compares `tableCopyText` of the live and opened tables.

A new test should drive the menu. It turns off ADEV and TDEV, turns on MTIE and HDEV, turns off error bars and turns on PRTC-B. Then it feeds a 0.32 ns/s phase ramp over 400 s. The headings should read in kStatistics order (HDEV before MTIE) and there should be eight rows. At tau 128, MTIE should be 4.096e-08 with 273 terms, and the caption should say it fails at tau = 128 s. The test checks that firstFailure is 128 and that the profile holds "Statistics=HDEV,MTIE", "Masks=PRTC-B", "ErrorBars=0" and "RemoveDrift=0". After that it clears, re-enables ADEV and feeds a quadratic phase of 1e-12·i². The first ADEV should be 1.414e-12, and after toggling drift removal it should fall below 1e-20 with the item checked.